Kept replays can only be started from code today. Players have no way to see which replays exist, watch one from the title menu, or delete one. While a replay plays, nothing on screen shows how far it has got or where its sections begin. We want a replays screen reachable from the title menu, laid out like the other menu screens. We also want a bar along the bottom during playback that shows progress through the whole game, with the sections marked.

The menu header knows three screens today: Title, Practice and Pause. Each screen has a MenuLayout giving its row origin, row height, value column, heading and hint lines, how many rows show before the list scrolls, the colour of unchosen rows, and whether rows get a shadow. I am adding a Replays screen to MenuScreen and a fourth entry to the layout table, which is probably indexed in enum order, so the two must stay in step. The replays list is long and lives in columns. It also needs a line to report what happened, for example why a replay could not be watched, why a delete failed, or how the last replay ended. For that I give MenuLayout a messageY. The existing screens set it to 0 so they have no message line. The replays screen sits over the title's busy picture behind many rows, so I also add a darker kMenuShade colour to draw underneath it.

The playback bar is a fixed overlay, so a single constexpr BarLayout is enough: a translucent strip, a thin track across its width, taller marks at section starts, a played portion drawn in white, and a text line below. Its numbers keep the strip inside a 480-high screen, since 446 + 34 = 480, and the track runs 16 + 608 = 624 of a 640 width. Drawing it needs SceneScreen::Fill. A test should check that the layout table has one entry per MenuScreen, and that the bar stays within the screen.